Flash Video files whose sound uses the extended (codec-naming) layout but starts only after the first tags, for example a recording whose sound joined late, play without sound today. Such sound should be recognised and played, whether the demuxer meets it while learning the streams or only later.

Today noteSoundTag sets head.extendedSound only when the extended sound tag lies among the file's first tags. MediaFile::open calls rewriteExtendedSound only when that flag is set. So sound in the extended layout that appears later is never rewritten. The demuxer leaves its stream with no codec, and it is discarded with the other streams that were not taken. The only firm evidence is the negative case: when the first sound tag met has the older layout, the rest of the file is in it too. So I invert the flag to olderLayoutSound and rewrite unless it is set. That is safer than scanning further for extended tags.

The rewriting alone does not help a stream whose first tag was never shown to us. So open must not discard a stream that awaitsFlvAddedSound reports. takeUpLateSound should then adopt using the first packet it reads, when flvSoundFirst is empty. A test should build files where the set-up tag is moved to where the sound starts, after the first tags. It should cover a few codecs, including one file past the demuxer's scan limit, and check that the sound is heard.